The contrast-stretch table builder carries its own copy of two routines: trimming a percentage of pixels off each end of a histogram, and building the linear lo-to-hi stretch table. The comic page code keeps its own copies of the same logic. Each copy is slightly different, so they can drift apart. All callers should share one implementation of each, with results unchanged.

Today contrastStretchLut sums the histogram and removes floor(n × cutoffPercent / 100) from the dark end, then the same amount from the bright end. It empties bins going inwards and reduces the last one. It then finds the first and last non-empty bins and builds a table that maps lo to 0 and hi to 255, truncating toward zero and clamping, or returns the identity when hi <= lo. ComicPage::histograms_cutoff does the same trim with separate low and high percentages, and its local stretchTable does the same stretch. I move both into the pix ops as trimHistogram(hist, low, high) and stretchLut(lo, hi). The trim takes two percentages because the comic code needs asymmetric cutoffs, and here I just pass cutoffPercent twice.

Behaviour has to match exactly. The old stretch casts v·scale + offset to long, with offset = −lo·scale. The shared one applies std::trunc to v·scale − lo·scale. Both truncate toward zero and clamp to 0–255, so the tables should agree. In the trim, the new early exit when cut is zero changes nothing, because a zero cut used to subtract 0 and break. I keep the cutoffPercent > 0 guard here. A test should compare tables for cutoffs of 0, a small percent, and one large enough to empty the histogram; a flat image (hi <= lo); and a cut that lands exactly on a bin count.